When a stream's timestamps really jump (a sender that starts over, a clip that loops, a stamp discontinuity), the jitter buffer drops the first packet of the new time line. It only recognises the jump when a second out-of-line packet agrees with the first, and by then the first is gone, so every genuine jump costs a frame. Stray or forged timestamps should still be dropped without disturbing the timing. But the first packet of a real jump should be kept and released first. No packet should wait on that decision longer than the step limit, including a stray at the end of a stream.

Today `Decide` checks the head with `IsInLine(step, arrivalMs)` against the last timestamp and arrival. When the head is out of line, `OutOfLine` runs. If a suspect is already remembered and the new head is 0 to `StepLimitMs()` ahead of it, the code resyncs to the new head. Otherwise it logs, stores the head's pts as `m_nSuspectPts` and returns `kDrop`, and the caller throws the packet away at once. A stray therefore costs only itself. A real jump, however, is confirmed only by its second packet, and its first packet is already discarded.

The cause is that the verdict on the first out-of-line packet is needed before anything exists to judge it by. Dropping it keeps the time line steady but loses data. I want to defer the verdict. `Decide` will return a new `kHold`, and the caller takes the packet aside. The buffer remembers its pts and arrival in `m_nHeldPts`/`m_nHeldArrivalMs`, and the time it was taken aside in `m_nHeldSinceMs`. The next head then judges it through `Judge`. If that head is out of line with the time line but in line with the held packet, the jump is confirmed. I resync to the held packet, using the step from the last pts, and it is decided on and released before the next head. Any other outcome refutes it, and it is dropped and logged. I considered letting `Decide` peek at the second queued packet, but the buffer only sees one head's arrival and timestamp, and the queue belongs to the caller. An explicit hold state with a separate verdict call keeps that split. `IsInLine` is generalised to take the reference pts and arrival, so the same test, including the allowance for a sender that paused, serves both the time line and the held packet. The old confirmation rule compared only timestamps against the suspect and ignored the arrival gap.

Edge cases matter here. A held packet with nothing queued behind it must not stall the output. `GivesUpHeld` reports true, logs and clears the hold once `StepLimitMs()` has passed on the injected clock since it was taken aside. A genuine jump's next packet comes sooner than that, and a stray at the end of a stream never gets one. `Restart` must clear `m_bHolding` in place of the old `m_bHasSuspect`. The out-of-line check only applies when `m_bHasLastPts` is set. The drop log now reports the held packet's pts against the last pts. A negative step still counts as out of line.

Other code must follow. The header's `Step` enum replaces `kDrop` with `kHold` and gains a `Verdict` with `kConfirmed` and `kRefuted`, and the comments describing the rule need rewriting. The output loop has to own the packet taken aside. It judges it before deciding on the head, decides on a confirmed packet before the queue, and drops it on a source epoch change, since it was judged against the old time line. It also drops it when the loop ends. I add `assert` to enforce that `Judge` and `GivesUpHeld` are only called while holding. The test harness needs the same step logic, plus a record of released timestamps.

Tests should pin down several things. After a real jump, the first packet of the new line is released, and released before its successor, and nothing is dropped. A single stray between in-line packets is dropped while the time line carries on unchanged. A second out-of-line packet that is not in line with the held one refutes it. A lone held packet with an empty queue is dropped only once the step limit has elapsed. `Restart` forgets a held packet.